The screen inspector's background colour dialog misbehaves when the selection moves to another screen while the dialog is still open. Selecting the other screen repaints the background selector with that screen's style, and the dialog then writes its colour back on top of the wrong style. Trying several colours in one dialog session also risks leaving several undo steps instead of one. The dialog should write only to the screen it was opened for, the whole session should be a single undo step, and once the dialog closes the selector should show the screen that is selected.

Today `ScreenInspector` remembers only the screen id in `dialogTarget_` when a colour well starts editing, so `writeBackground` already finds the right screen. Two things still go wrong. First, `show()` always calls `background_->setBackground` with the newly selected screen's style. The selector's whole style, including the other screen's type, is what the dialog writes back, so the opened-for screen gets overwritten with, say, a gradient type. Second, the step merges by `mergeKey` within the current interaction. Changing the selection probably starts a new interaction, so a second colour becomes a second undo step. My fix is to store the interaction alongside the screen id in `dialogTarget_` and pass it to `updateScreen` and `updateAllScreens` through a new optional parameter. While a dialog is bound, `show()` skips repainting the selector for any other screen. On unbind, after the target is reset, I repaint the selector from `liveScreen()` so it matches the selection again.

The session's header and implementation need the extra `interaction` argument; the implementation still needs a look. The copy-to-all branch passes the interaction too. The test should make screen 1 a gradient and open the dialog on screen 0. It then selects screen 1 mid-dialog, tries two colours and accepts. It should check that screen 0 gets the colour type and the last colour, that screen 1 is untouched, that there is exactly one new undo step, and that the selector shows the gradient afterwards.